When live data is started in the custom polling mode, nothing is requested until the first poll period has passed. With a long poll interval, a service that is down or that refuses the request goes unreported for that whole time, and the status meanwhile says "Connected". The first round of quotes should go out as soon as the live data is started. Then a dead or refusing service shows up within one request's time, and working symbols get their first ticks right away.

Today startLiveData sets connected, clears the failure, emits connectionStatusChanged(true) and leaves the rest to liveDataTimer. The first call to onLiveDataTimer therefore waits a full period. If the period is an hour, the user sees "Connected" for an hour against a host that refuses every connection. The fix is to run one round of onLiveDataTimer right after the status is announced. I only do it when liveDataTimer is still active, because a listener of connectionStatusChanged can stop the poll from inside that slot, and a round fired after a stop would be wrong. The other option, a zero or short first timer interval, would need the interval restored afterwards. A direct call is simpler, and it runs only this once, at the start.

This changes the sequence that an existing test sees. ownModeSubscriptionsAndStatus uses a plain BrokerAPI and checks that startLiveData emits no status change. A first round sent at start could now reach a real endpoint and stir the status. So I move that test onto CustomApi with a server that never answers "/". The first round then hangs quietly and the status counts stay as they were.

The new test needs to pin down two things. First, with an hour-long interval and two subscribed symbols, both ticks arrive within seconds and the server sees exactly two requests, so the first round is one request per symbol and nothing more. Second, against a port nothing listens on, quoteFailed arrives with "not reachable", isConnected turns false, and the status signal fires exactly twice: up at start, then down with the refusal.